Hovering a row in the code list shows only that row's full statement. Operators cannot tell from the list that a row can be marked as a stop segment. The tooltip should also say how to set or clear a stop, so the feature is discoverable where it is used.

Today the code list's tooltip, over either column of a row, shows exactly that row's whole statement, and nothing at all outside the rows. The list now takes a double click on a row to toggle it as a stop segment, which the card then follows. Nothing on screen tells the operator this. The tooltip is the natural place for the hint because the operator is already pointing at the row they would mark. A separate status-bar message or a help entry would be easy to miss.

I'll keep the statement first and put the hint after a newline, as a translatable "codelist.stop_hint" id. The point outside the rows should still give an empty tooltip, not a bare hint. The existing controller test has to expect the statement, a newline, and the translated hint for both columns. It should still check that the position outside the rows gives an empty tooltip.